Two simulator option and run tests are harder to read than they should be. The sheet-mode check spreads one expectation over separate assertions. The money test builds its follow-up run by editing the first run's options field by field, which hides what the second run really asks for. I want both tests to state their intent directly, while checking exactly the same behaviour as now.

In the options test, the sheet case checks `sheet.sheet` with one assertion and `plot` and `jobs` with a `std::tie` against a tuple. The boolean fits the same tuple, so I fold it in as `std::tuple(true, "odds.svg", 3)`. Comparing the string member against a `const char*` element inside the tuple already works for `plot`, and a bool against `true` is trivial. A failure would then print all three values together. The `daysGiven || gamesGiven` check stays as it is.

In `MoneyAddsUpThroughTheSaveFiles`, the follow-up run reuses `o` and overwrites `savings = -1`, `days` and `games`. Any other field set for the first run silently carries over, and the -1 means "leave the savings alone", which is not obvious. I'd rather build fresh options with the fixture's `Options` helper as `Options(1, 10, "e")`, and reword the comment to say the savings are left as they are. Before relying on this I still need to check three things: that `Options` takes days, games and folder in that order, that its default savings means "keep what's saved", and that `"e"` is the same folder the first run in this test used. The assertion stays the same: the second run's `savingsStart` equals the first run's `savingsEnd`.